The help for `program` misleads. It says `--chip` defaults to K2B4 for every command, but `program` now insists on it. It lists `--target` as 0 to 6 with S5V2 meanings that are incomplete. S5V2 and S5V2_IN need a target, since sending pages without a commit programs no chip. The help should say plainly what each case needs.

The link options table says `--chip` has a default of K2B4, and the `--target` entry gives only a range and three S5V2 meanings. It says nothing of the BootLoader target or that 4 to 6 are the stored variants. It does not mention S5V2_IN at all. It reads as if no target were needed. The job code now treats S5V2 pages sent with target 0 as a separate outcome, `NotProgrammed`, that never passes a chip. So a run without a target does nothing useful, and the help should call the target required for those chips. For `--chip`, I keep the K2B4 fallback for the other commands and state that `program` requires the option.

I only change text in the option tables, so the other options stay as they are. The long strings go over two literals to stay within the line width. I still need to check that the parsing of `program` really rejects a missing `--chip` and a missing target for S5V2 and S5V2_IN, so the help does not promise more than it does. A test could match the help output against those parse errors.